Two parts of the program write one JSON line per event, and each has its own writer: the live recorder's log uses wall-clock times, while a file scan uses media times and timecodes. The shared fields and the JSON handling are written out twice, so the two logs can drift apart. I want one place that builds these lines in either form, with both logs keeping their current field order. Separately, the raw pre-capture buffer size is computed in int arithmetic, so very large frame sizes overflow. That buffer size must stay correct for frames of any size.

Today the live recording code builds its log line in `eventLogLine`. It fills an ordered JSON object with the clip's file name (taken from `clipPath`), ISO local start and end times, the start and end frames, active frames, max objects and the bbox. It relies on local helpers `fromEpochMs`, `localTimeOf` and `isoLocalTime`. The scan's event log has its own `eventJsonLine(file, record)`. That one writes file, event number, frames, whole-millisecond times and timecodes, then the same active_frames, max_objects and bbox tail, with the same replace error handler so file names that are not UTF-8 stay readable. The tail and the dump call are duplicated, and so is the nlohmann dependency.

I'll move both into one events-level unit. It will have a single entry point that takes a choice of time style (wall clock or media time), the record, and an optional file name. An enum reads better at call sites than a bool. The wall-clock branch uses the given file name when there is one, and otherwise the file name from the clip path, so the live recorder can call it without a name. The media branch writes the name as given. The ISO time helpers go with it, because only this code uses them. I considered keeping two functions that share a private tail helper. But then the header still exposes two names for what is really one format with two time styles, and callers still have to know which one to pick by name.

Each field order has to stay exactly as it is, because both existing tests pin the full string. In the wall-clock form that is file, start, end, start_frame, end_frame, and then the common tail. In the media form it is file, event, frames, ms, timecodes, and then the tail. The scan's escaping test for quotes, backslashes, newlines and a non-UTF-8 name must keep passing. The live header loses its `isoLocalTime` and `eventLogLine` declarations. The scan log header loses `eventJsonLine` and its EventRecorder include, so the new header probably has to include that itself; I still need to check this. FileScan and both test files switch to the new call. The argument order changes there, with the file moving to the end.

The second problem is `recorderSettings.buffer.rawBytes = kRawFrames * frameSize.area() * 3`. `cv::Size::area()` returns int, so the pixel count overflows before it is ever widened to `std::size_t`. A 50000 by 50000 frame is already past the int range. `media/FrameInput.h` has a `frameBytes` helper for a frame's byte count. It probably works in a wide type, but I'll confirm that before relying on it.

I'll wrap the calculation in a small exported function that returns `kRawFrames * frameBytes(frameSize)`. That way the buffer size can be tested directly, instead of only through a running recorder. `kRawFrames` stays 4 and private to the file.

The new test checks two sizes. 768 by 576 must give 4 × 768 × 576 × 3. 50000 by 50000 must give 4 × 50000 × 50000 × 3 computed in unsigned long long, which only passes if nothing overflows. The existing wall-clock line test just moves to the new call with the same expected string, which pins field order, ISO formatting with the offset, and the file name taken from the clip path.